Playing a recording back from start to end is slower than it needs to be: every record is fetched from the file with its own read, so a long recording costs one system call per frame. Sequential playback should fetch records in larger batches so that most records need no system call at all. It must still return exactly the same frames, trailers and status codes as today. It must still notice a bad frame marker, and still pick up records appended to a file that is growing while it is read. Anything else that seeks within the file must keep working.

Today `ReadRecord` gathers the marker, the frame and the trailer into their buffers with one `FileRead` over three pieces. It checks the first five bytes of the marker with `IsMarker` and reports end of file when the record is short. That costs one system call per record. The obvious fix is to add a fourth piece to the same `FileRead`: a holding buffer that takes whatever follows the record. Later records are then copied out of memory, and the refill costs nothing extra because it rides on the read that was needed anyway. The holding buffer is a `ReadAhead` with a capacity. A capacity of 0 means no read-ahead, and then only three pieces are passed, as before.

The holding buffer is served only when it holds a whole record (`end - begin >= recordSize`). The marker is checked in place, so `IsMarker` should take `const void*` and accept raw bytes as well as the `char` marker array. `begin` advances past the record even when its marker is bad, and in that case I return `KR_STATUS_INVALID_FILE_FORMAT`. When the buffer holds only part of a record, the file probably ended inside it. A live recording may have grown since, so I seek back by the held count and read the record whole again. After the read, `end` becomes whatever came in beyond the record. If the read was short, `end` stays 0 and the call returns `KR_STATUS_END_OF_FILE`.

The catch is that the file position now runs ahead of the reader. A tell, a seek or a probe would see the wrong position. `ReturnReadAhead` therefore seeks back by `end - begin` and empties the buffer. Every other use of the position has to call it first. `ScanRecording` needs that call before its `FileTell`/`FileSeek`, probably through a handle overload. Other seeks, `ProbeRecord` callers and close probably need the same, and that still needs a look. The handle also has to own and size the buffer.

Tests should pin down several things. Reading a file through this path yields the same records and final status as `ReadRecord`, with and without capacity 0. A corrupt marker in a buffered record is reported. A file that ends mid-record and then grows yields the completed record. After `ReturnReadAhead`, the position is exactly the start of the next unread record. A scan run in the middle of playback resumes at the right record.